The command-line tool is gaining a per-user data folder: it finds a home for its record under the user's data area, creates that folder if needed, works from it, and resolves file names the user passes relative to where they ran it. The shared platform layer now declares these folder operations plus a save notification for the browser build. POSIX supplies them; Windows does not, so the Windows build cannot link. Windows needs the same behaviour, with %APPDATA% as the data base, so the tool works the same there.

The Windows platform file covers file placement, flushing, existence and the read-only check, and its Platform_SyncFolderOf does nothing because MOVEFILE_WRITE_THROUGH already makes the rename durable. It has nothing for folders. The shared header now declares a saved-hook setter, a data-home lookup, recursive folder creation, an is-folder test, changing and reading the working directory, and an absolute-path test. Each one needs a Windows body that honours the header's comments.

The saved hook exists for a host whose folder lives in memory. Windows writes straight to disk, so the setter can be an empty function. Its empty Platform_SyncFolderOf would never call the hook anyway. For the data home, the header asks for %APPDATA% on Windows. Reading the environment variable keeps this to a few lines and pulls in no shell API. I return false when it is unset or empty, or when snprintf shows the value does not fit. For recursive creation I copy the path into a buffer of cap::kFileName, so I must include Capacity.h. I refuse paths that do not fit. Then I walk it, cutting at each '/' or '\\' and calling CreateDirectoryA on each prefix, and finally on the whole path. I ignore the individual failures: an existing folder, "C:", or a UNC server prefix all fail harmlessly. I judge success by asking Platform_IsFolder at the end, which is simpler than sorting through ERROR_ALREADY_EXISTS. The walk starts one character in, so a leading separator never yields an empty name.

The header promises errno on a failed directory change, so Platform_EnterFolder maps GetLastError through the file's SetErrno. GetCurrentDirectoryA returns zero on failure. When the buffer is too small it returns the needed size including the terminator, so "n != 0 && n < size" is the right test. Platform_IsAbsolute accepts a drive letter followed by either separator, and a leading double backslash. A drive-relative "C:foo" is not absolute, and neither is a bare leading backslash.

Tests should pin down the absolute-path cases: "C:\\x", "c:/x", "\\\\server\\share", "C:x" and "x". Others: nested creation with mixed separators returns true and leaves a folder, a too-small buffer makes the current-folder read fail, and an empty APPDATA yields false.